When a repository is opened after an interrupted call, the journal handling is written out twice: once in RecoverInterruptedCall and again in RecoverWhileReading, after the writable file is reopened. Each copy has its own switch over the journal state and its own trace message, so the two paths can drift apart whenever one is edited and the other is not. I want a single definition of "no journal or an incomplete journal, nothing to play back" and a single definition of "play the journal back", used by both paths, with the same observable behaviour as today.

Right now RecoverInterruptedCall inspects the journal and switches on its state. kNone returns true, kInvalid goes to DiscardIncompleteJournal, and kValid falls through. If the mode is read, it hands off to RecoverWhileReading. Otherwise it traces either the compaction message or the rollback message and calls FinishInterruptedCall on *file_. RecoverWhileReading opens a writable file and stores it in recovery_file_, inspects the journal a second time because another opener may have played it back in the meantime, and then repeats the same switch and the same trace-and-finish block, this time on *recovery_file_. The only real difference between the two copies is which file gets played back against.

I plan to fold the kNone case into the discard helper and rename it SettleWithoutPlayback, since it now covers both outcomes where nothing is replayed. Each caller then makes one comparison: if the state is not kValid, settle. A second helper, PlayBack, takes the writable file as a parameter and does the trace plus FinishInterruptedCall. Passing the file in, rather than having the helper choose between file_ and recovery_file_, keeps the helper honest about what it writes to. I considered keeping the switch and only extracting the playback. But then the kNone/kInvalid split would still live in two places, and that split is exactly the logic that must stay identical. Dropping the switch also means the compiler no longer checks it for completeness, so a new state added to JournalInspection::State would quietly go to SettleWithoutPlayback. That trade-off is acceptable while kValid is the only state that plays back.

Edge cases: with kNone, SettleWithoutPlayback must return true before it looks at read_status, exactly as the old early return did. With kInvalid and an unreadable journal, it still records the kRepositoryIoError message. The read-mode branch still runs only after a valid journal has been found. While I'm here I also slightly reword the ReadCommittedState trace to "cannot be written now", which better describes a repository that is only temporarily unwritable.

The header needs the DiscardIncompleteJournal declaration replaced by the two new declarations, with a short comment on SettleWithoutPlayback. Other callers of DiscardIncompleteJournal probably don't exist, but I'll grep for them to be sure.

Tests should pin down the behaviour of each path. For writable opens: no journal returns true and writes no trace; an invalid journal is discarded and traces "Repository journal discarded"; an unreadable journal leaves the journal in place and reports an IO error; a valid compaction journal versus a valid rollback journal produces the matching trace and the correct playback. For read opens, test all three cases after the second inspection: the journal has already vanished, it has become invalid and is settled without playback, or it is still valid and gets played back through recovery_file_. Any test that matches the ReadCommittedState trace text needs updating for the new wording.